The player tests carry their own small wrappers that the shared test support probably already covers. The `standing` helper builds a player by hand, setting position, yaw and pitch one field at a time. A local `generatedWorld()` function does nothing but forward to the shared generated world. This duplication makes the tests harder to read. It also lets the local setup drift from what the other test files use. I want these tests to rely directly on the shared support for building a posed player and for reaching the generated world, while testing exactly what they test today.

Today `standing` calls `createPlayer` with the world, x, `FLOOR_TOP` and z, then sets `yaw` to the argument and `pitch` to `LEVEL`. That is a player placed and posed by hand. The shared support probably has a helper, `playerAt`, that takes position, yaw, pitch and a world pointer. I want to check its signature and confirm that it performs the same creation as `createPlayer`, including any initial state like velocity or grounded flags. If it matches, `standing` can become a single return of `playerAt(x, FLOOR_TOP, z, yaw, LEVEL, &world)` and keep its name. The many tests that call it then stay unchanged. I keep the wrapper rather than inlining `playerAt` at every call site because the floor height and level pitch are the point of "standing". Repeating them everywhere would add noise.

The `generatedWorld()` function is a one-line alias for `sharedGeneratedWorld()`, and its comment notes that these tests only read the world. I remove it and call `sharedGeneratedWorld()` directly. That affects the first-fall test, the fast-falls test and the any-position test, and I need to check that nothing else in the file still calls the old name. The read-only rule still holds. None of these tests should mutate the shared world, since other tests depend on its generated state.

In the first-fall test, `createPlayer` stays as it is, because that test checks the default pitch of zero. Routing it through a helper that sets pitch would defeat that assertion. No new tests are needed. The existing floor-world and generated-world tests must simply keep passing, which confirms that `playerAt` yields the same starting state the hand-built player had.